The headers and sources in the project are laid out inconsistently. Brace placement, access-specifier indentation, include order, closing-namespace comments and long-line wrapping all vary. Bring this file and the rest of the codebase to one uniform style so that later diffs carry only real changes.

The TProblemsForm header puts the class brace on the same line as the class head. Its access specifiers sit flush at column zero, and the explicit constructor declaration runs past the width the other files are moving to. Elsewhere the same patterns appear: TGameForm and the test fixtures match this header, the TAbstractForm constructor lists one initialiser per line with a leading comma, and includes are slightly out of order. I am applying one consistent style everywhere. That means class and namespace braces on their own line, access specifiers indented by two spaces, wrapped parameter lists aligned under the opening parenthesis, sorted includes, and a single space before the closing-namespace comment.

Nothing here should change behaviour. The constructor's default arguments, the constexpr picture sizes, the FormKeyDown comment and the override markers stay exactly as they are. A normal build and the existing GUI tests are enough to confirm the change is purely whitespace. It is also worth checking that the other headers get the same treatment so the style does not drift again.